The MixerType setting offers three sound back ends, but only value 1, the program's own mixer over the wave-out device, actually produces sound. Choosing 2 (DirectSound) or 3 (the outside audio library) leaves the engine with no back end, so every sound operation silently does nothing. Users on machines where the own mixer misbehaves have no working alternative. Settings 2 and 3 should route all sound operations to the matching back end: service, pause, stopping a channel and shutdown included. Sound should stay disabled only when no back end is chosen.

Today SetMixerType stores the type and hands SetSoundBackEnd either the own-mixer back end or nullptr, depending on IsOwnMixer(). ServiceSound, PauseSound and ShutdownSoundSystem only act when IsOwnMixer() holds. StopChannel returns 0 unless the own mixer is active with a device. So types 2 and 3 are accepted and recorded, but they leave every path inert. The header comment says this plainly: the other back ends do not exist here. The cause is simply that nothing connects those values to an implementation.

I want to mirror the existing kOwnMixer constant with kDirectSound = 2 and kMiles = 3. SetMixerType then picks a SoundBackEnd pointer per type: the local g_ownMixer for 1, and for the other two the objects exposed by the DirectSound and Miles modules through their BackEnd() accessors. Any other value still yields nullptr. The free functions ServiceSound, PauseSound, StopChannel and ShutdownSoundSystem each gain a dispatch on g_mixerType to the matching module function. I could have built a vtable-style switch over SoundBackEnd for these too. But the own-mixer paths already call free functions in mixer::, so parallel calls into dsound:: and miles:: keep the style consistent. The extra branches in StopChannel must come before the own-mixer device check. Otherwise that check returns 0 for the other types, and the channel bound assertion applies only to the own mixer. PauseSound still returns 1 when no back end is chosen.

The header comment has to change to describe 2 and 3. The dsound and miles headers need to provide BackEnd(), ServiceSound, PauseSound, StopChannel and ShutdownSoundSystem; I still need to confirm those signatures. A test should check a few things. Each type installs the expected back end, and an unknown type installs nullptr. Each operation reaches the right module for 2 and 3. StopChannel for 2 and 3 does not hit the own-mixer device check.